When a session log fills up, its closing note is a hand-built line with "1 MiB" written into the text. It does not look like the other trace notes, and it would state the wrong size if the cap changed. The note should match the usual trace-note form and give the real limit.

Today `put` refuses a line when `off_` is set. It also refuses when the file is not open and `openFile` fails. Otherwise it writes the line, unless `written_` plus the line plus the cap note would go over `kMaxFileBytes`. In that case it writes the cap note. That note is a raw byte literal starting with "--" and has "1 MiB" fixed in it. The header lines, by contrast, go through `tmx9::formatTraceNote`. So I build the cap note with `formatTraceNote` as well, and take the MiB figure from `kMaxFileBytes >> 20`, so the text follows the constant. If the cap is ever not a whole number of MiB, that shift rounds down, and the number in the note would be slightly off.

`openFile` also writes its header through `put`, which re-enters the open-on-demand check while the file is still being set up. If that check ever saw the file as closed, it could probably call `openFile` again. So I split the writing into a private `append` for a file that is already open. `put` keeps the gatekeeping and then calls `append`, and the header loop calls `append` directly. The header still counts toward `written_`, as it did before. A test should fill a log up to the cap and check two things. The last line must equal `formatTraceNote` of the note text with the computed size, and a later `put` must be refused.